Starting or seeking playback on footage whose frames look alike (a still picture, film grain) goes wrong. The player cannot tell which picture libVLC is showing, so it keeps pictures back until its wait runs out, or it places them at the wrong time. Starting again from the very beginning of a file also holds pictures back for no reason, and the shown time is not placed from the file's frames. A separate problem: pausing near the end, while the last sound is still draining, does not stop the sound. Start, seek and pause should behave the same on such material as on any other.

Today, while a start or seek is under way, the player withholds libVLC's pictures until it can tell which frame is on screen. PointLook compares each picture with the frames just before the point. approachedOutOfSight takes its position from `m_pointLook.seen()` plus the picture dates elapsed since then. When neighbouring frames are nearly identical, `seen()` never gets a `fromMs`. Nothing places the pictures, and the hold runs until its time expires. The cause is that matching by look is the only way pictures get placed once libVLC's own time cannot be trusted after a seek.

There is a second source of knowledge: where libVLC was sent. When startAt seeks by place and the exact key for the point is known, libVLC decodes the key frame but shows the picture after it first. That run's first fresh picture is the frame at `keyMs + frameMs`. In restartFresh, for a point inside the first group of pictures, the first picture is the frame at 0. I will record this with a small `sentToKey(keyMs)` that stores the key position and the time of sending, and passes -1 when the position is unknown. The first withheld picture must not be taken too early, because the pictures that arrive just after a seek are ones libVLC still had from the old place. So I only accept a picture once `kStalePictureMs` (150 ms) has passed since the send. At that moment I consult the new `PointLook::tellsTheWayApart()`. If it says the look is useless, I call `place()` with the key position and the picture's date. `place()` does nothing if a look has already told a frame, so a real match still wins. In `approaching`, an empty way now counts pictures on from a placed position.

With the position placed, pictureWithheld can decide for itself. I move the position arithmetic into `toldFrom()` so that approachedOutOfSight and this new check share it. If the told position is at least half a frame past the point, withholding stops. The point is the exact key's `fromMs` when that key belongs to the policy's starting time, and the starting time otherwise. I put this after the settle check and before the look-based waiting, so a settled seek still takes priority. Placing by time alone without checking the look would be simpler, but it would override good matches on ordinary footage. That is why the look stays first and placement only fills in for it.

Starting fresh from 0 is a special case. On such a restart (the header notes it is for MPEG-PS files) nothing stale can arrive, because the pictures are the file's frames in order. Withholding only delays them. When `withholds()` would apply, I stop holding, clear withholding, and arm `m_placeSecondAt`. This is the exact key's `nextMs` when the key is at 0, otherwise the frame length rounded. In pictureShown, the second picture locks the time there. I use the second picture because the first appears before libVLC's clock runs. newRun, openOnly and stop must clear `m_placeSecondAt` so the lock cannot leak into a later run.

Separately, pause() now also tells the sound output, through `playerPaused()`, that the player paused. libVLC reports a pause to its output only after the end's drain has finished, so the sound kept playing through it. The output corks only while draining, and the drain loop breaks out when it sees a pause.

Tests should pin down the following. `tellsTheWayApart` is false for an empty way and for repeated thumbs, and true for distinct ones. `place` sets `seen` only when nothing has been seen yet, and a later telling look replaces it. With no way, `after` counts on from the place. A player-level case is still needed: a seek on a still, with stale pictures inside 150 ms, should be released as soon as the placed position passes the point.